The command-line tool still reaches its design data through the desktop program's globals and the desktop command helpers: it opens, reads, checks and saves designs via modMain and CommandDesign. That couples the headless build to desktop-only code and its teardown. The CLI should own the design it works on, read and validate it without touching desktop globals, and release it cleanly on exit. Open, save, coverage and export must behave as they do now.

Today the headless design code puts an opened file into modMain::Workbook() and sizes modMain::TestCasesGrid(). Save reads the sheets back through CommandDesign::Read(false, t) and builds a CFile over the global workbook. The CLI commands call CommandDesign::HasTwoFactorsAtTwoLevels and CommandDesign::Read, and main ends with modMain::ReleaseGlobalObjects(). So the CLI drags in app/modMain.h and app/CommandDesign.h only to reach a workbook and two reading helpers.

The reading and the two-by-two check depend only on the sheets, so they belong on DesignWorkbook as member functions, HasTwoFactorsAtTwoLevels(refusal) and Read(validate, t). The desktop callers in modMainFind and modMainGeneration can then call Workbook().Read and Workbook().HasTwoFactorsAtTwoLevels against modMain's own workbook, and CommandDesign drops out of them. One alternative is to keep the CLI on modMain and strip its desktop parts, but that still ties the CLI to the app layer. Instead, HeadlessDesign gets its own lazily created DesignWorkbook, held in a unique_ptr, with a Release() that main calls in place of ReleaseGlobalObjects so the workbook goes before the application object. Open, SetTestCases and Save use that workbook, and CliCommands routes grid access, reading and the refusal check through HeadlessDesign::Workbook().

One edge case: Workbook() after Release() quietly recreates an empty workbook, which is fine as long as nothing runs after Release. A test should open a design, save it and read it back unchanged. It should also check that a design without a matrix exports the one-row empty grid, and that a too-small design still gets the refusal message.